Two benchmark/test fixtures, one building a large practice log and one building a large library, each spread practice events across days with a hand-copied loop. The loops differ only in which preset each event gets and in whether a note is attached. Keeping them in sync is error-prone. The fixtures should share one way of generating these events, while each keeps its own preset choice and extras.

Today the LargePracticeLog fixture loops over kEvents. For each event it computes a day index as i * kDays / kEvents, using long long to avoid overflow. It then offsets the start time by 8 hours plus (i % 27) * 600 seconds, creates a PracticeEvent with a 300-second span, sets the bpm to 40 + i % 200, and copies the preset's name and pointer. Every seventh event also gets a note containing markup. The LargeLibrary fixture repeats the same loop but picks presets by (i * 13) % kPresets and sets no note. The arithmetic is duplicated, and a change to timing in one fixture would quietly drift from the other.

I'll pull the loop into a shared helper in its own header. It takes the context, first day, day count, event count, a callback that picks the preset by index, and an optional per-event callback for extras like the note. I'm using callbacks rather than passing the presets vector with a stride, because the selection formulas differ and the note rule is specific to one fixture. The preset picker returns a const reference to Preset::Ptr, so there is no copy. Any test should confirm that event timestamps, bpm, preset assignment and note frequency are unchanged from the old loops.